Several source files have drifted from the project's automatic formatter style. Examples are brace-initialisers written without a space, long statements wrapped by hand, and enum and stream-chain layouts that differ from what the formatter produces. The whole tree should be re-run through the formatter so it matches the configured style. Only layout should change, with no change in behaviour. Until then, formatting checks and future edits keep producing unrelated whitespace noise.

In this file, `keepMode` declares its stat buffer as `struct stat st{}` with no space before the braces. `copyTree` splits the `entryInfoList` call so the initialiser sits on a second line. The formatter's current configuration wants `struct stat st {}` with the space, and it keeps the `QDir(from).entryInfoList(...)` initialiser on one line with the declaration, even though that line is long. That probably means the configured column limit allows it or is off. I am not hand-editing toward a style I guess at. I am applying whatever the configuration produces, so later runs are stable and clean.

Nothing semantic moves here. The lstat/chmod masking with 0777, the `kMaxDepth` and `kMaxEntries` limits and the fault kinds all stay exactly as they are. Other files get the same pass, for example the enum layouts, the QTest row chains and the QStringLiteral indentation, and none of that alters logic. No new test is needed. The existing suite, including the safety tests, should still pass unchanged, and a formatter check in dry-run mode should then report no differences.